The "held range" bit combination (selected plus the internal holds flag) is defined again in several places. One file has it as a namespace-level constant and others as local constants in functions. The selection-mode bits are spelled two different ways: named constants in one file and a bare 14 in CopySelection. If someone changes a bit value, these copies can silently drift apart and break selection or copy marking. The meaning of each bit should be defined once and shared by every user of it. Behaviour must stay exactly the same.

Right now SelectedSpans and CopySelection each declare a local constexpr holding, which is VT_RangeSelected combined with VT_i_RangeHolds. They use it to decide which column and row runs count as held. The selection code in another file has its own anonymous-namespace copy of the same value, along with modeCells = 2, modeCols = 4 and modeRows = 8. CopySelection ORs the literal 14 into i_selectionMode so that copy marks follow the selection whatever the mode allows. That 14 is the three mode bits together, but nothing in the code says so. That is the real hazard: renumber one bit and the literal quietly goes stale.

I want one definition of each bit in the header that everyone already includes. That means adding VT_i_RangeHolding to the existing int enum next to VT_i_RangeHolds, so it stays an int and compares cleanly against run values. The cells, columns and rows bits go in a separate unsigned enum, because i_selectionMode and i_selectionSummary are unsigned. I could instead move the anonymous-namespace constants into a shared internal header. But the range bits already live in the public enum, so putting the combination there keeps related values in one place. Every test of (v & holding) == holding becomes a test against the shared name. The 14 becomes VT_i_Cells | VT_i_Cols | VT_i_Rows. The anonymous namespace in the selection file has to go, along with its uses in SetSelectedCell, ChangeRangeHold and HoldsOf.

The numeric values do not change, so behaviour should be identical. Existing tests for selected spans, copy marking across all modes, and HoldsOf counts should pass unchanged. One case worth pinning down is copying under a mode that excludes cells, columns or rows: the marks must still appear, and the saved mode must be restored afterwards. Any other file that still redefines these values probably needs a look too.